Several tests start the command-line tool, pdftotext or python3 through their own QProcess code. Each handles waiting, time-outs and output capture in its own way, and tests that need stdin write it by hand. The test support helper should take stdin input and also run a program without a caller-prepared process, so all these tests share one consistent way of running external programs.

Today runProgram takes a QProcess the caller has configured. It starts the program, waits up to timeoutMs (default 120000), kills it if it overruns, and returns exit code, stdout and stderr. It cannot feed standard input, so the set-pin test writes its own input and closes the channel itself. Other tests build a bare QProcess with varying waits, such as 30000, 60000 or the default. Some ignore a timeout, and two check waitForFinished with QVERIFY.

I'll add an input parameter that defaults to empty. After start, the helper writes the input and always closes the write channel, so a program reading stdin sees end of input instead of hanging. An empty write should be harmless. I'll also add an overload that creates a local QProcess and uses the same 120000 limit, which fits the many callers that need no environment or working directory. The callers then move to this overload. readBack now decodes stdout from the run's QString through toUtf8, which should round-trip for the JSON it expects. Tests should confirm that set-pin still rejects "12" with exit code 1 and accepts the real PIN.